The shortest-path benchmarks do not exercise the label-correcting search's hard cases. The negative-weight figures come from a random graph whose weights are reduced costs: no negative cycle, nothing at -inf, and no rounding trouble. Two kinds of input are missing. One is a large acyclic region that the source reaches at -inf, which the search must tell apart from a negative cycle without revisiting it repeatedly. The other is a cycle that rounding makes look negative, sitting beside a long chain that gets relabelled. I want Bellman-Ford and the path search timed on such graphs at several sizes, so that slowdowns there show up.

Today the negative-weight benchmarks, such as BM_BellmanFordNegative on large_negative and BM_AllPairsDistancesNegative on tiny_negative, run on a graph whose weights are turned into reduced costs. That gives many weights below zero but no negative cycle, which is the easy road for a label-correcting search. Nothing times the cases where the search has to work hard. One is a reachable region at -inf with no cycle, where it must decide that nodes sit at -inf without mistaking that for a cycle and going over them again and again. The other is a cycle whose float sum rounds below zero, which probably pushes the search onto a careful path that checks each new label for a loop it would close.

I need two graph builders. The first is an acyclic graph built sinks first. Each node except the first gets 10 edges to earlier nodes. Every other edge goes to one of the 10 nodes made just before it, which makes walks nearly as long as the graph and, with the negative weights, the cheapest ones. The rest go to any earlier node and give short ways down. Weights come from {1, -1, 2, -2, -3, 2.5}. A variant turns each weight into -inf with chance 1/10, drawn from a separate SplitMix64 stream so the graph's shape stays the same as the plain one. A final source node gets one -inf edge into the top node, so everything it reaches is at -inf and there is no cycle. For the path search's target I take the lowest index the source reaches, found with bfs_shortest_paths, so the target is guaranteed to be reachable. The first node has no earlier nodes, so the loop guard u > 0 matters.

The second builder places a cycle a -> b -> a with weights 1e20 and -1e20 next to a chain and a detour. The source has an edge of weight 5 into a. The chain starts with an edge of weight 2*detour+2, which costs more than the detour's route. The detour has K >= L nodes, joined by unit edges leading into the chain's head. In queue order the chain gets labelled to its end before the cheaper label arrives, and then the whole chain is relabelled. Splitting nodes-3 into chain = (nodes-3)/2 and detour = the rest keeps K >= L. The target is the chain's last node.

Building a 100,000-node graph inside the timed loop would distort the figures. I cache each graph per size in a static map inside a templated accessor parameterised on the builder function pointer, so each (builder, size) pair is built once and untimed. That is why the builders take a uint64_t and return a SearchGraph carrying the source and target.

The existing ANSWERING_BENCHMARK probably checks its answer with one more untimed call. On these slow searches that would double the run time, so I write a sized variant that checks the optional returned by the timed call itself. It calls SkipWithError and breaks if no answer comes back, and otherwise passes the answer to DoNotOptimize. The size comes from state.range(0), and the benchmarks report in milliseconds. Returning the BENCHMARK registration lets each use chain ->Arg for its sizes: 20000 and 100000 for Bellman-Ford on the plain DAG, 20000 for the path search and for the tenth variant, and 30000 and 100000 for the rounding chain.

I also need <limits> for infinity and <map> for the cache, plus a header note that Bellman-Ford and the path search also run on minus_inf_dag and rounding_chain. The check I rely on is that every search returns an answer. A missing answer on either graph means the search mistook the -inf region or the rounding cycle for a negative cycle, and the benchmark reports it as an error.